The show does not reliably end on its own. The main loop only checks whether the show is over when a window message arrives; clock wake-ups are handled inside the wait and never reach that check, so with nobody touching the keyboard it can keep running past its length. Stopping it with Ctrl-C or kill gives no frame-rate report. `--shot` rejects bad arguments without saying which argument is wrong, and it is silent for the minutes that thousands of pictures take. I want the show to end on time, stop signals to print the report, and clear `--shot` errors and progress.

Today `RunMessageLoop` in this file blocks in `platform::WaitMessage(PresentWaitingFrame)`. That wait answers clock wake-ups itself: it calls the frame callback and loops again without returning. The loop compares `show::SpaceTicks` against `show::SpaceLength` only after a real window message comes back. If no key, close or other event arrives, the end of the show is never noticed and the loop keeps waiting. The cause is that frame wake-ups are invisible to the loop. So I am giving `Message` a `Frame` value and having the SDL `WaitMessage` return it after `frameReady()`, instead of continuing. That gives the loop a regular moment, once per frame, to look at the show's state.

I could fix the loop in place. Instead I am moving it into `shell/message_loop.h` as `shell::RunMessageLoop`, taking the wait, the pause and the end-show action as callbacks. Here those become `WaitForMessage`, `PauseAfterMessage` and `EndShowNow`. The loop then needs no window and can be tested with scripted messages. The order must stay the same: return on `Quit` or once the show's length is reached, pause `PausePerMessage`, then end the show on `KeyDown` or `Close`. I still need to read the new loop against that order, and make sure `Frame` never triggers `EndShowNow`.

For stop signals, SDL by default installs its own SIGINT and SIGTERM handlers. Those probably turn the signal into a quit or close event, and they do nothing in `--shot` mode, where no window runs. I am setting `SDL_HINT_NO_SIGNAL_HANDLERS` and having the shell own the signals through `shell::WatchStopSignals`, registered early in `main`. The callback, `StopOnSignal`, builds the report with `shell::FrameRateText` from `frame::FrameCount`, `ShowTickRate` and `shell::TickCount`. It writes the report to stderr only, since no one is there to close a message box, then calls `std::_Exit(ExitDone)`. It runs on the watcher's thread, not in a signal handler, so `fprintf` is acceptable there. I am using `_Exit` rather than a normal return so that static destructors do not run while the main and clock threads are still active. I should confirm that the watcher really calls back from an ordinary thread.

For `--shot`, `ParseShotArguments` now returns an error text instead of a bool. `RunShotMode` prints that text with a "quorvane --shot:" prefix before the usage text. The messages name the argument at fault and the limit. A tick made only of digits that `from_chars` cannot hold, or that is above `MaxShotTick`, is reported as past the limit. Anything with a non-digit character is reported as not a whole number. A leading zero, as in "0300", is accepted.

For progress, `WriteShot` counts each picture and, when stderr is a terminal (`isatty`), rewrites one line with a carriage return. It ends that line with a newline after the last picture or on a failure, so the failure text that follows starts on a clean line. `ShotsWanted` is taken after `PrepareShow` from `request.Ticks.size()`, which is already deduplicated, so the count matches what `RunShots` writes, assuming it writes once per tick. When stderr is piped, nothing is printed, so logs are not filled with carriage returns.

Tests should pin down the exact parse error texts, including a fault in a later argument ("5", "12x") and an overflowing digit string. For the loop, fake callbacks should check these cases: it returns on `Quit`; it returns on a `Frame` once `SpaceTicks` reaches `SpaceLength`; it keeps waiting on `Frame` before that; and it calls the end action after the pause on `KeyDown` and `Close`, but not on `Other`.